A flow-layout grid should lay its rows out across the width left once the collection view's left and right content insets are taken away, not across the whole frame. Every row, the last included, should keep the same column positions, and the content width should match that narrower width. Otherwise a grid with a side inset can misplace its columns or run under the inset.

With no insets, three 123-point items in a 375-point frame spread with 3-point gaps, landing at 0, 126 and 252. With a 2-point right inset (the fourth EdgeInsets field, which I take to be the right side) only 373 points are usable. The layout probably still measures against the full frame, or treats the last row apart, instead of using frame width minus the side insets. The fix is to take the usable width once, as frame width less left and right inset. Column count, spreading and the reported content width should all derive from it, so nothing else subtracts the inset a second time. I still need to look at how the content size width is computed, because it should come out as 373, not 375.

The case is tight on purpose: 3 × 123 plus two minimum gaps of 2 is exactly 373. An off-by-one or a double-counted inset would drop a column or shift the spreading, and the test would catch it. The test should set up the no-inset layout first as a baseline, then apply the inset and lay out again. It should pin both rows of six items to 0, 125 and 250, so the last row keeps the same columns, and check that contentSize().width() is 373.